The printed weekly-plan report (the landscape pages with the day grid, legend and "Seite x von y" footer) gets its plan data from a process-wide current plan context. It reads options, abbreviation names and widths, the open file and the current variant from it. That only works when the right context is active globally, which ties printing to whatever window last made its context current. It also makes running two plan files side by side, or printing from a command-line job, fragile. The report should build its pages from the plan context it is given, without relying on or changing a global.

Right now the page-drawing code in this report file reaches for globals whenever it needs plan state. cellFontSize asks PlanContext().KueWidth to decide how many characters a sub-field must hold. drawPage takes its options from VeltraplanOptions() and gets the footer's school name from PlanContext().File(). LoadPage writes PlanContext().CurrentVariant = 1 before loading the week view. Heading, SubFieldRects, CellText and the plan's Load calls all depend implicitly on whichever context is current. That works only because callers wrap their work in a scope that activates a context. The dialog code elsewhere is already dropping its TPlanContextScope guards in favour of an explicit Context() accessor, so once those scopes disappear this report would silently read whatever context happens to be global, or none.

I will pass the context explicitly through the whole chain. The public entry points LoadPage, Document and Heading get the context as a first parameter. The internal helpers drawPage and cellFontSize take it too and hand it on to the shared helpers: SubFieldRects, CellText, KuerzelName and TPlan::Load. Those helpers are getting context parameters in the other files as part of the same move, so the calls line up. LoadPage takes a mutable TPlanContext& because it sets CurrentVariant. Document, Heading and the drawing code only read, so they take a const reference. That keeps visible which paths alter state.

The alternative the code suggests is keeping a scope object and installing the context at the top of Document. That would be less churn, but it keeps the hidden coupling and would not work for the command-line runner. That runner now carries its own TPlanContext* in TArgs and has no window to borrow one from. Explicit parameters also make the report testable against a freshly built context.

Behaviour should otherwise stay identical. The font is still clamped between 4.0 and 11.0. chars is still at least 2, computed from KueWidth + 1. The footer still omits the school name when the context has no file. Variant 0 still forces CurrentVariant to 1 before Load. A nonzero variant is still recorded on the page so the heading gains " (Variante n)". One subtlety is that the CurrentVariant write now lands on the caller's context and not the global one. A caller that relied on the global being changed would need a look. drawLegend only takes options and needs no context.

Every caller of LoadPage, Document and Heading has to change: the print and preview actions in the window code and the command-line job that exports this report. Those callers probably obtain the context from the plan display or from TArgs::Plan(). The header declaring these functions needs updating as well. TPlan::Load, SubFieldRects, CellText and KuerzelName must already take the context first, in the order used here.

A test should build two contexts with different abbreviation names, options (days, periods, TwoLines) and KueWidth. It should render a document from each and check that headings, cell texts and font sizes follow the context passed in, regardless of any global. It should also check that LoadPage with variant 0 sets CurrentVariant to 1 on the given context only, and that a context without a file yields a footer without a school name.